Every Qt benchmark program carries its own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, create the application, then run Google Benchmark. Other helpers, like silent message boxes and temporary folders, are duplicated too. The chart benchmark should share one startup with the rest, so that a fix lands once.

The chart benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The overview benchmark has the same body, naming the application differently. The print and viewer benchmarks also each keep their own silent message box, temp-folder setup and /proc readers. I am moving that common code into bench/support, and for this file only the startup matters. Its main becomes a single call to runOffscreenBenchmarks(argc, argv), and I return whatever that call returns.

A macro could also remove the duplication. A plain function is easier to read and to step through in a debugger. The shared helper has to keep the env check exactly as it is, so that an explicitly set platform still wins. It also has to keep the QApplication alive until benchmarks finish, because the graph widgets need it. The QApplication include here probably needs a look, since other code in this file may still use it. To check the change, run the binary with and without QT_QPA_PLATFORM set and with --benchmark_filter, and confirm it exits 0.